When a transponder's frequency or symbol rate is near the top of the int range in the tables, the service database written for Enigma2 and Enigma1 comes out with wrapped, negative numbers. The database should carry the whole scaled value, so receivers tune correctly.

Today addTransponder works out the numbers inline as int arithmetic. For a terrestrial transponder it prints t.frequency * 100000 through the generation's terrestrialLine. For a satellite it prints t.frequency * 1000 and t.sr * 1000 with %08d. A table value such as 2147483647 overflows a 32-bit int once it is multiplied, so the line gets a wrapped, negative number. The fix is not just a cast at each call site. TransponderView should carry the already-scaled values as int64_t (frequencyHz, frequencyKHz, symbolRate), and the writer prints them with PRId64 from cinttypes. That way satellites.xml and terrestrial.xml, which the test checks as well, probably read the same widened fields instead of repeating the multiplication.

The terrestrialLine format strings in both enigma1 and enigma2 have to change from %08d to PRId64 for the frequency. Otherwise the varargs type no longer matches. The bandwidth stays %d, and the header comment should say the argument is int64_t. A test should use int max for both frequency and symbol rate and check each generation. It should expect 2147483647000 in the lamedb satellite line and in satellites.xml, and 214748364700000 in the terrestrial line and in terrestrial.xml.